The window walk-through check only captures the points mode (Alt+3) with its tests tree collapsed, so problems in how expanded tests and their questions look there go unnoticed. The check should also show the points navigator with every test expanded, the same way the editor's tests are already shown opened on their questions.

Right now the windows entry that walks the modes loops over each tab, checks it under "Alt+N", and then, for the editor only, expands InspectionEditFancy's treeView and records "Alt+1, тесты раскрыты". The points mode (tab index 2) is captured just once, collapsed, so its expanded test rows are never checked. I add a matching step before the editor's. I switch modeTabs to index 2, find the InspectionAnalysisBallFancy, expand all of its navigatorTree, and record "Alt+3, тесты раскрыты" with the same false flag the editor's step uses. Then I switch back to index 0 so the existing editor step still runs on its own tab.

Getting the tree through a navigatorTree() accessor is cleaner than searching for the view by object name. That accessor may not exist yet on InspectionAnalysisBallFancy and needs a look. I include the ball widget's header and _QTreeViewExpand.h, since the navigator is probably that view type. findChild returns null if the widget is missing, and the test should fail loudly then rather than quietly skip the step. The new check should produce a stable snapshot of the points navigator with its tests expanded.